In two cleaner tests, the one where a sweep races a rewritten record and the one where eviction races a rewrite, a missing record makes the test crash on a null dereference instead of failing cleanly. Such a regression should be reported as a readable assertion failure, with a message for the eviction case.

In ASweepNeverRemovesARecordRewrittenAfterItsScanSawItExpired and EvictionNeverRemovesARecordRewrittenUnderIt, the check on "k" calls Record("k")->data() directly. Record probably returns something pointer-like or optional, since elsewhere the tests use EXPECT_FALSE(Record("other")). If a bug lets the sweep or eviction remove the rewritten key, Record("k") comes back empty, and dereferencing it is undefined behaviour. The likely result is a crashed test binary rather than a failure message, and the other tests in the run are lost with it.

The fix is to add ASSERT_TRUE(Record("k")) just before the data check. ASSERT rather than EXPECT stops the test before the dereference. In the eviction test I attach "the rewritten key was evicted" so the failure names the actual fault. The existing EXPECT_EQ lines stay as they are, so a present-but-stale record still shows up as a value mismatch. No production code needs to change. Record is called twice, which is harmless as long as it is a read-only lookup, and that is probably the case.